Two number-formatting corners give the wrong text. First, FormatFloat with an empty positive section, such as ";;" or ";-0.00", should print the general form of FloatToStr wherever a value ends up in that section, as an empty whole picture already does. Second, ffFixed, ffNumber and ffCurrency are meant to fall back to the general form when the value has more integer digits than the precision. That check has to use the value after rounding to the precision, so 99999.9 at precision 5 gives "1E5" and Format("%.2f", 999999999999999.9) gives "1E15". Callers need to rely on both rules.

Today the "too many digits for the precision" decision in FloatToStrF probably looks at the value before it is rounded to precision significant digits. 99999.9 has five integer digits, so at precision 5 it passes the check. It then rounds up to 100000, which has six, and comes out as fixed text that breaks the precision rule. The intended behaviour is that fixed-style formats give way to ffGeneral when the number cannot be shown in precision digits. So I need to round first and count the integer digits of the rounded result. This is one rule for all three fixed-style formats, and the sign must not matter: -99999.9 with ffCurrency has to give "-1E5".

For FormatFloat, an empty picture already maps to FloatToStr. A value can also reach an empty positive section by other routes: a positive value, a negative value when there is no negative section, or zero when there is no zero section. That section should mean the same thing as an empty picture, the general form. At the moment it probably yields an empty or odd string. I would handle this where the section is chosen rather than only on the whole-picture path. That covers ";;", ";-0.00" and ";(0.00);'nula'" with one rule.

The edge cases to pin down: -0.001 under ";-0.00" rounds to zero in the negative section. With no zero section it falls back to the empty positive one and must print "0" with no sign. A zero section like 'nula' must still win. Negatives with their own section keep using it ("(2,00)", "-1234,57"), and 0.5 under ";(0.00);'nula'" prints "0,5". Large values through ";;" still give "1E20".

Tests should cover values just under the boundary. 99999.4 and 12345.0 must stay fixed with zeroed decimals ("99999,00", "12345,00"). At precision 6, 99999.9 must stay fixed as "100000", or "100_000" with ffNumber grouping. Format %.2f needs the 15-digit case on both sides, 999999999999999.9 giving "1E15" and 99999999999999.9 giving "99999999999999,90". The header comments for FloatToStrF and FormatFloat should state both rules.